The wire-format tests and the simulator tests each keep their own private copy of the same two helpers. One builds the program's start configuration, which is the default settings with range row 5 ("5.000µS") applied. The other turns a 64-byte report into a QByteArray so QCOMPARE can check it. In the wire-format test that second helper is called `toBytes`, while the simulator test calls it `bytesOf`. More device tests are coming that will need the same two helpers. They should live in one place with one name, so the tests cannot quietly drift apart in what "the start configuration" means.

Right now the wire-format test defines `startConfig()` and `toBytes()` in its anonymous namespace. The simulator test defines the same `startConfig()` and calls its converter `bytesOf()`. Both versions of `startConfig()` build a DeviceConfig with `derived = RangeDerived{5000, 0, 1000, "µS", 5}`. Both converters just wrap `r.data()` and `r.size()` in a QByteArray. The wire-format file leaves the tavix namespace off, so it writes `DeviceConfig` and the simulator file writes `tavix::DeviceConfig`. Apart from that the copies match. The duplication costs little today, but the expected start frame and its CRC 0x5084 come from that exact range row. A later edit to one copy but not the other would make the two suites test against different baselines.

I'm moving both helpers into a shared test header, `device/reporttesting.h`, which both test files will include. The shared converter is called `bytesOf`, because the simulator side already uses that name. That means renaming `toBytes` at its call sites in the wire-format test: the start-frame comparison, the commands table, the config-answer check, and the measurement-answer round trip. I considered turning the report-to-bytes conversion into a QTest toString specialisation instead. I chose not to, because the tests compare against QByteArray literals built with `hex()` and `leftJustified(64, '\0')`, so a plain converter fits better.

The helpers that really are local to the wire-format test stay where they are: `hex()` and the padded `reportFrom()`. The header has to declare the two helpers so that unqualified calls still work. The wire-format test currently calls `startConfig()` and `toBytes()` without qualification, and the simulator test calls `startConfig()` and `bytesOf()` the same way. The header probably needs to put them in a namespace that each file already opens or uses, or make them inline in the global scope. I still need to check how the header's namespace lines up with the `using` declarations in each file. The build setup also needs a look, to make sure the header is on the include path for both test targets.

The tests themselves should pin down the same things they do now. The start-configuration frame must equal `kStartFrame` with CRC 0x5084. The config and measurement answers built in code must be byte-identical to the hand-written reports. If all of those pass unchanged with the shared helpers, the consolidation has not changed either suite's baseline.